The printed and PDF calculation document leaves out the detailing checks that the sheet window's overview shows. It should carry them: an overview of every row's checks, headed by the rules used, and the checks in each sheet. Both the window's print actions and the command-line report need this.

Today RunPrintout holds the record's rows, the warning and the chosen sheets. PrintoutOf takes only the record, the warning and the sheet widths, and defaults the widths to empty, so nothing tells it which check rules apply. The printout therefore has no check data at all. I make PrintoutOf take a CheckSettings and drop the default on sheetWidths, so every caller has to pass both. Both the print actions, which need access to the settings menu, and the report tool's main get updated. The report tool reads --rules and --no-blinding into its options.

RunPrintout gains checkRules and checkRows. The rules are a summary string, and CheckRulesSummary moves out of the UI so that non-Qt code can build it. Each row is seven strings matching the overview's columns, kept as std::string like the other data. The painter converts them and sizes the columns with a shared FitColumns template. When the rule set checks nothing, no check rows are made. Tests should pin that case, and that the overview's rows and rules text match the window's.